The "Add Generate Set" wizard page exists twice, once in the new-business-system wizard (VqsBSGSPage) and once in the new-system wizard (VqsSysGSPage). Each copy has its own name, second-name and description fields, its "no generate set" checkbox handling, its field enabling, its wizard-button logic and its short-name derivation. They should share one implementation so a fix or rule change made in one wizard reaches both and the two cannot drift apart.

Right now VqsBSGSPage derives straight from VqsWizardPage. It builds m_name, m_secondName, m_description and m_noGenSet itself, choosing the long or short name length and validator from m_bLongNames. It overrides OnInitDialog to hide the second name when long names are off, and it handles the IDC_NO_GENSET click in OnCmdMsg to enable or disable the fields and post Back plus Finish or Back plus Next. VqsSysGSPage repeats all of this, and both source files keep their own DerivedShortName. I am moving this common part into a VqsGenSetNamePage base class that takes the dialog and control IDs. Both pages will derive from it. The short-name helper goes into shared config-names code as VqsDeriveShortName. The checkbox state, field enabling, wizard buttons, name checking (CheckNames) and pack-lock release all move into the base.

The lock release still needs the sheet's pack bag, so ReleasePackLocks will take m_pSheet->m_packBag as an argument instead of reaching into a sheet the base does not know about. The business-system page keeps FindPackConflicts and its navigation overrides. The system page keeps its EN_KILLFOCUS handling on the description and first calls the base OnCmdMsg. After the move I still need to check for constants and includes that nothing uses any more. Tests should confirm that clicking "no generate set" disables the three fields and shows Finish in both wizards, that the second name is hidden when long names are off, and that a short name derived from a multibyte name is cut on a character boundary and upper-cased.